When a proxy group's cards carry names the way subscriptions write them, with flag emoji and text in other scripts (Japanese, Cyrillic, Korean), the proxies grid stalls. Before a page can show, the first paint has to load fallback fonts and decode colour emoji for every card in view, and each of those costs milliseconds. The window freezes for the whole paint. The grid should show the cards at once, without their names where needed, and fill in the names over the next turns of the event loop without any user action. Input and other widgets must stay responsive while this happens.

Today `ProxyItemsArea::paintTarget` builds each card's `CardContent` and hands it straight to `paintCard`. The first paint of a page therefore does all the text work: shaping, loading fallback fonts, and turning emoji pictures into glyphs. A page with eight or more flagged, multi-script names pays all of that in one frame. The prepared-text cache in the card drawing code helps only on later paints. Glyphs made in one pixel format or scale may not serve another.

The widget is already split this way, so the work can be split the same way. The card drawing side gets a way to ask whether a card's texts are ready (`cardTextsReady`) and a way to do one more step of preparing them. A step loads one font kind or makes one text's glyphs on a scratch image in the window's format and DPR. In paint, `textsInSlice` runs steps until a `QDeadlineTimer` expires, then marks the card `withTexts = false` and records that something was missed. If anything was missed, a one-shot `QTimer` asks for another paint and flags it as a text turn. I want a timer, not a posted call, so that input and other widgets' painting can get in between. The tab bar already measures over turns through `ProxiesTabView::measureSlices()`, so a matching static `textSlices()` keeps the two in step.

The budgets need care. A text turn must make at least one step even with a zero slice, or it would never finish; that is `atLeast = 1`. Any other paint, such as a page's first paint or a hover, gets its own slice, `otherPaint`, with no minimum step. By default `otherPaint` is zero, so the first paint shows bare cards. Only one turn is asked for at a time (`m_textTurnAsked`), so hover repaints don't stack timers. The slice state is reset at the top of every `paintEvent`. The format comes from the paint device when it is a `QImage`, so glyphs land in the format actually used.

The other existing tests should not start depending on turns. `initTestCase` already sets tab measuring to an hour per slice. I'll do the same for `ProxyItemsArea::textSlices()`, so those tests see every name on the first paint as before.

The new test, `cardTextsOverTurns`, fills one selector group with eight members. The names cycle through flag-plus-Japanese, flag-plus-Cyrillic, flag-plus-Korean and a plain Latin name, with an index so that each one is unique. It sets both slices to zero and restores them with a scope guard. It sizes the grid so all eight cards are in the viewport and checks that count. Before any paint, no card may be ready. A direct `grab()` of the viewport is a paint of its own. After it, still no card is ready, and the name area of each card must hold no ink except its background colour. I'll sample that area from the card's rect with small fixed insets.

Next the test shows the view in a window. Each text turn must step at least once, and each turn should ask for the next. So `QTRY_COMPARE` should see every card become ready with no further input, which pins down that turns go on by themselves. After settling, a fresh grab must show ink in every card's name area. A screenshot is saved for review. This also tests that the Latin-only card is handled by the same path and ends up named.